The game-frame tests still check walking and camera following with a held key. That overlaps with what the scenarios are meant to cover. Walking and the camera should be left to the scenarios. This file should keep to pickups, fights through to game over, and the spider pass, and its header comment should say so.

Right now this file has a test, AHeldKeyWalksOneCellEveryTenFrames. It builds a one-row map, holds "r", and asserts HeroX equals 18 + 2 * frame for 70 frames. It then checks that CameraX reaches 16 and comes back to 4 after 40 frames of "l". The header comment lists walking as one of the file's subjects. The camera comment above the test describes the dog being kept 80 to 140 pixels inside the view. Walking and the camera belong to the scenarios, so this test duplicates them in a second place.

I'm deleting that test and its camera comment. I'm also rewording the header so it names pickups, fights to game over, and the spider pass, and notes that walking and the camera are the scenarios' to check. The Pickups test and the round helpers such as SeedForRound and DrawsBeforeRound stay as they are. Before removing the test, I still need to confirm that a scenario covers the same walk pace and both camera margins, so nothing goes unchecked.